Every settings payload from the peer starts a new host login about 50 ms later, however fast they come and whether or not the last login failed. A peer that has not proved itself with a pinned key can therefore have the bridge try password after password against the host, and a burst of settings piles up logins, each holding a thread and a socket. After a failed login, the next one for such a peer should wait out the retry period, using the newest settings. Only one login, plus one winding down, should run at a time. A failed login should log the host, port and reason, never the password.

Today `handleSettingsPayload` stores the settings, forces the ip to 127.0.0.1 and starts `d_client_timer` at 50 ms. `createClient` then stops polling and the login timer, and the factory's new client replaces `d_client`. The old client is reset, which logs it out. Nothing in `createClient` looks at how recently a login failed or how many are still running. So the rate of logins reaching the host is set entirely by how fast the peer sends settings. A replaced client whose login has not finished keeps its library thread and its socket to the host until the host answers or the library's limit ends it.

I want two limits in `createClient`. The first is pacing. When no peer key is pinned and a failed login started less than `kLoginRetryMs` (20000) ago, I restart the client timer for the rest of that period and return. I don't drop the settings that arrive in the meantime. Each payload overwrites `d_settings` and sets `d_newer_settings`, so the login that finally runs uses the newest ones. Dropping them would make a legitimate user who corrects a password wait for another payload. A pinned peer has proved who it is, so it keeps the 50 ms behaviour. When a new link comes up in `handleLinkUp`, `d_failed_login_started_ms` goes back to -1, so one link's failures don't hold back the next link's first login.

The second limit is concurrency. Resetting `d_client` directly loses track of a login still running on the library's threads. I'll route `dropClient` and `logOut` through a `retireClient` that keeps the client's `loginFinished` flag, if it isn't set yet, in `d_winding_down` before the reset. `loginsWindingDown` prunes the finished flags and counts the rest. If that count, plus one for a login under way, reaches `kMaxLoginsUnderWay` (2), `createClient` polls again after `kLoginPollMs`. Joining the old client's thread instead would block the event loop, which is not acceptable. `dropLogin` also clears `d_newer_settings`, and `settingsWaiting` exposes that flag so callers can see settings waiting.

For the log, the line after the "Wrapper::createClient - AuthenticationFailed" or "- Failed" result should read "Wrapper::createClient - login to host 127.0.0.1 port N: " followed by a reason. The reasons are "wrong user or password" for a rejected login and "refused" when nothing listens. I still need to look at where the result comes back to see what error detail is available for the reason. I also need to check that no existing line carries the password.

The edge cases are these. Pacing is measured from when the failed login started, not when it failed. The retry timer and the pacing must not add up beyond the period. A correct password sent after many wrong ones must still get through within the retry period and a little. The header comment for `kMaxLoginsUnderWay` also has to explain why the second slot exists.

The tests need to cover each piece. Unpinned, 160 wrong settings one every 62 ms should let at most 2 logins reach the simulated host. Pinned, 5 settings should give exactly 5. In both cases the right password should then log in within 21 s of being sent, with status 0 reaching the peer. A second test should pin down the exact failure line for a wrong password and for a closed port, and check that the password appears in no log text. In the login tests, a burst of 100 settings against a host that never answers should keep threads and descriptors within four of idle, and once the host answers, the newest settings should be the ones logged in with.